The menu bar titles in the main window are hard or impossible to read against the bar behind them. Also, the game picture and the palette window are drawn by two separate code paths. I want readable menus and one shared way to show a surface in both windows, updated only when the core invalidates it.

Right now the constructor of QtMainWindow gives the whole window a black Window palette colour and turns on autoFillBackground. That black probably carries over to the menu bar, so the menu titles end up on a dark background they don't contrast with. The black is only needed behind the picture. So I'll drop it from the main window and leave any background to the widget that shows the surface; that widget still needs a look. The central widget is Image1View, which is tied to Image1. PaletteWindow paints its TSurface reference in its own paintEvent. InvalidateImage1 and InvalidatePalette just call update().

I'll replace both with one general view class that takes a surface. PaletteWindow will hold one of these views and expose a refresh method, and both invalidations will go through an explicit Refresh. The view should probably show a copy taken at refresh time, so drawing into a surface alone does not show up. PresentedImage only reads from the view, so it can become const. Tests should check three things. Writing a pixel into Image1 leaves PresentedImage unchanged until InvalidateImage1 runs, and after that the pixel appears. Every enabled menu title has enough pixels that contrast with the bar behind it. Both windows still show sharp copies of their surfaces.